The frame cannot open the task viewer or the solution viewer. The window factory it uses registers no windows, so those entries stay unset. Both viewers should open from the main window like any other window the frame manages.

Right now programWindows builds a WindowFactory and returns it with nothing assigned. The file's own comment says every window the frame opens is wired in here, one line each. So whatever asks for a task or solution viewer probably finds an empty slot and does nothing, or fails. The fix is to assign taskViewer and solutionViewer. Each is a lambda that takes the TfrmMainWin and returns a QWidget pointer from TfrmViewTask::create and TfrmViewSolution::create. To get those types, I include the reports/ui headers here.

I keep the one-lambda-per-line pattern instead of having the frame include the reports headers itself. That keeps the frame code free of a direct dependency on the reports module. I still need to check that WindowFactory declares both members with a signature that matches: a main-window reference in, a QWidget pointer out. I also need to check that both create functions exist and accept the main window. A test should check that programWindows() returns both members non-empty and that each gives back a non-null widget.